SMART rows only carry display text: the current value as a formatted string and the status as Chinese words with a limit bracket. Anything wanting machine-readable output, such as JSON, would have to parse that text back. Each row should also expose its numeric value, unit, and judged status with its limit.

Today, for maker disks, `EvaluateMakerDisk` fills `currentValue` from `FormatCurrentValue` and `status` from `StatusText(entry, value, driveLimit)`. That function decides OK, code, 风险 or 异常 and formats the bracket in one step, so the verdict never exists apart from its text. For other disks, `EvaluateOtherDisk` writes `std::to_string` of the carved raw value and clears the status. Parsing the strings back would tie consumers to the wording and bracket format. So I will split the judgement from the text. The judgement holds the kind and the limit it used. The text is rendered from that judgement. The old three-argument `StatusText` stays as a wrapper, so other callers keep working.

On each row I will store the judgement, the number and the unit. Rows come from a reused array, so other-disk rows must clear `unit` and reset the judgement. Otherwise they would keep stale data from an earlier maker evaluation. The row struct needs these new fields, which means a look at its declaration and at any code that copies or prints rows.

Tests should check several things:
- Status text matches the old output for every kind.
- Entries without a code judge as none.
- A drive-limited capacitor is OK at or above its limit.
- Below its limit, the capacitor is risk at 40 or above and abnormal below 40.
- For other disks, the stored number equals the value shown in `currentValue`.